In plug-in mode, when a host application such as Lightroom launches us with its images, the export panel behaves exactly like the standalone one. It offers the same begin row and the same export flow. The plug-in run needs its own panel: a different begin row, and an export that starts and ends on the host's terms. We want that without forking the whole export controller.

Today QVExportViewController builds its begin row directly with QVMake<QVExportBeginView> inside exportBeginView(). prepareViewsForExport and finishExport are plain member functions. Because of that, a plug-in flavour of the screen, probably a subclass used by QVPluginSingleImageViewController, has no way to supply its own begin row. It also cannot hook into how the views are set up for an export, or what happens when the export is done. In plug-in mode the export finishes through the plug-in controller, which calls back to finish the export before it quits.

I'd rather add override points than copy the controller. I'll make prepareViewsForExport and finishExport virtual. I'll add a protected virtual makeBeginView(itemsCount, showSlider), whose default returns the stock QVExportBeginView. exportBeginView() then calls this hook, while it still computes the item count (1 when there are no paths) and the slider flag from the delegate. It still sets the delegate and the controls-frame observer on whatever view comes back. One caveat is that the hook runs lazily from exportBeginView(), not from the constructor, so a subclass override is dispatched as expected. A test should check that the standalone screen still gets the default begin row. It should also check that the plug-in screen's override is used, with the slider menu reachable.